When a designed module is read with errors, or with inherited components that its ancestor no longer has and that get recovered, the source module never learns that the result differs from the form file. The source module should be told, so the divergence shows as a modification and is not quietly lost.

The designer interfaces in this header let a designer reach the source module through IDesignerModule, for example to insert methods. There is nothing a designer can call to say that the loaded form no longer matches what is on disk. A recovered-component choice (delete, rename or create) is one such case, and so is an ignored read error. Widening IDesignerModule would force every implementer to take on a method it may not care about. So I am adding a small separate interface with its own GUID and a single LoadingFormModified method. A source module opts in to it, and the designer asks for it by query. Modules that do not offer it simply get no call.

On the caller's side, the read and recovery path probably needs to query for this interface once loading has ended with errors or recoveries. It should call it only then, and only once. A clean read must not fire it. The source module's implementation still needs a look, probably to mark its editor modified. Tests should check two things: a read with a recovered component calls the hook, and an error-free read does not.